Several test files each define a small file-local helper that converts a WideString to a UTF-8 std::string, and most of them call it `Text`. When these test sources are compiled together into one translation unit, as a combined or unity-style build probably does, the identical helper names collide and the build fails. Each test file should instead carry a helper with a name that is distinct across the suite. The tests' behaviour and expectations must stay exactly the same: this is a build fix, not a change to what is tested.

In the shortcut-text tests, an anonymous-namespace function `Text(const WideString&)` returns `text.ToUTF8().GetData()`. `Printed`, the key-name round-trip test and the blank-text test use it both in assertions and in failure messages. The hot-key, menu-descriptor and version tests each define the same kind of helper. Two of them also call it `Text`; the version tests call it `Utf8`, and the menu tests also have a generic `Lines`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are built as one unit, which is probably what is happening, each repeated `Text` is a redefinition of the same function and the build stops there.

I want each helper to get a name that no other test file uses. One option is a single shared converter in the common Testing helpers, which the suite already draws on for `Testing::TextMatchesThrow` and `Testing::EntriesAfterPrefix`. That is tidier, but it means editing a shared header and every includer, and each helper would stop being self-contained. Renaming inside each file is smaller and keeps every test file readable on its own. For this file I choose `Narrow`. `ShortcutText` would read badly next to `GetShortcutText` and the `ShortcutText` test suite name, and `Narrow` says what the function does: wide to narrow. The other files take prefixed names: `HotKeyText`, `MenuText` with `MenuLines`, and `VersionUtf8`.

There are a few call sites to handle with care. In the blank-text test, `Narrow(text)` receives a `const wchar_t*` and relies on the same implicit conversion to WideString that `Text` did. `Narrow(name)` takes the key-name table entries exactly as before. The streamed failure messages only change which helper they call. I must replace every call in the file, including the ones inside `Printed` and the chained `GetShortcutText(ParseShortcutText(...))` checks. A leftover `Text` would either fail to compile or, worse, bind to another file's helper in a combined build. That would still produce the same result, but it would hide the point of the fix.

No new test is needed, because no expectation changes. The existing assertions, including "Ctrl+Shift+F5" and the empty display name after "Ctrl+Shift+", should pass unchanged. The real check is that the suite compiles with these files together and that no two test files still share a helper name.